Building an expression from a large text is slower than it should be. After the grammar has filled arbre_de_node, the constructor makes a second pass over every record to work out the variable set. Each variable occurrence also searches the set again, even though a text names only a few variables many times over. Before each parse, the old records are all destroyed and then built again. Megabyte-sized inputs should parse noticeably faster, with exactly the same tree and variable set as today.

Right now the expression constructor calls creation_arbre_de_node, which clears liste_symboles and arbre_de_node and reserves room. Then variables_eq walks the finished tree to gather the names of the V and p records. A power contributes only its base. That is a second trip through a megabyte of records. Every occurrence also pays a std::set tree search with string comparisons. On top of that, clear() destroys all the records and their strings, and the next parse rebuilds them.

I want the grammar to report what it builds as it goes. It will call note_variable, note_partial and note_power with the base and exponent positions. After an accepted parse, last_parse_variables can then hand over the set directly. When it returns false, because the parse was rejected or the records don't start at position 0, the constructor falls back to variables_eq. This keeps the result identical to the walk. The subtle case is the power: a variable that appears only in an exponent must not be counted. That is why note_power carries positions and is not just a flag.

For insertions I'll add name_inserter. It is a 64-slot cache of pointers into the set. A cache hit costs one string comparison instead of a tree search. The set must not lose elements while the inserter is alive. For reuse, parse_over_records and next_record overwrite the earlier records in place and keep arbre_de_node's capacity, so the grammar actions and creation_arbre_de_node need to change. Tests should check that the variable sets match variables_eq on texts with exponent-only variables, partials, rejected parses, and repeated parses of shorter and longer texts.